An accessory body that an active item has made solid with "MAKE_SOLID" stays immovable after a "RELEASE" effect or a non-solid joint activation releases it. It is woken but never falls or slides. A release should let such a body move again under its weight, the way a snap already does.

Right now `Release` gets the body through `WakeBody`, removes the item's drive, and calls `Still` on the body. The comment on `WakeBody` assumes that waking a resting body is what lets it go, since the engine keeps no held mark. That assumption is wrong for bodies an item has made solid. The hold is `BZ_PHYS_INF_MASS | BZ_PHYS_INF_MI` in `physicsFlags`, and waking leaves those bits in place, so the body stays fixed. The snap path already clears them through a file-local `LetGo` in the accessories code. I'll make that helper public as `Accessories_LetGo(bzLump *)` rather than copy the flag clearing, inverse reset, medium setup and level collision into the items code.

`Release` will call the helper after removing the drive and before `Still`. The helper returns early when there is no body, when the body isn't fixed, or during playback, so replays and unheld bodies are left as they are. `Accessories_Snap` switches over to the shared function too. The test should hold two lifts solid as they wake. One is released by "RELEASE" and the other by a later `JOINT_ACTIVATE_NON_SOLID` binding. It should check that the immovable bits are cleared, inverse mass is positive and both bodies are awake, then step the physics and confirm both slide down.